The walker layer carries a statement-only "block descent" API. It has a per-model cached list of every statement, and it sits beside the expression walk that the catalog detectors actually share. The detectors already walk statements through StatementWalk with StandardDescent directly, so the extra entry points duplicate that path and add a second cache to keep in sync. The wanted outcome is one statement-walking path in the detectors, and a walker header that offers only expression traversal and a cached set of reached expressions. Its tests should cover only what the header still offers.

Today the walkers file defines walk_statement_blocks, which runs StatementWalk with StandardDescent and forwards each statement to a StmtVisitor. It also defines walk_module_blocks, which fills model.index.statement_walk() once and replays it. The detectors file keeps its own walk_module template doing the same StatementWalk call against ctx.statements(). So there are two routes to the same traversal. The StmtVisitor alias exists only to serve one of them. The walker test file carries a WalkStatementBlocks suite that pins the descent order across def, for/else, class, with, try/except/else/finally, match cases, while/else and if/elif, plus an empty-list case.

I am reshaping walkers around reached_expressions, which returns a grouped, cached ReachedExpressions for a model. Walker becomes a template over its visitor so that the cached fill can pass a lambda without the ExprVisitor indirection. Once the block functions go, walkers no longer needs parser/statement_walk.h, and the StmtVisitor alias can be dropped from the header. I would rather not keep walk_statement_blocks as a thin wrapper. StatementWalk is already the single owner of descent order, and code that needs statements probably goes to it directly, as the detectors already do. Callers of walk_module_blocks, and the statement_walk() slot on the index, still need a look to confirm nothing else reads them.

In this test file the WalkStatementBlocks tests and their statement_visits helper must go, because the functions they call no longer exist. The walk_stmts tests above them, including the ManyStatementsAndWideLists count, stay as they are. If descent order matters, it should be asserted where StatementWalk itself is tested rather than through a wrapper. The reached_expressions cache probably deserves its own test that a second call returns the same object.